The termios serial backend cannot tell a parity error from a framing error on a received byte. The kernel's parity marking flags both kinds the same way. Today TakeErrors reports every errored byte as a parity error when parity is on and as a framing error when it is off, whatever actually happened on the line. Diagnosing a bad link or the wrong line settings needs the real kind of error. Where the serial driver can say which kind it was, the backend should report that. Where the driver cannot, the backend should say so once when the port opens, in the open note.

At present the port is opened with PARMRK, so the kernel hands me 0xFF 0x00 x for a byte received with an error. TParityMarkDecoder turns that stream back into bytes carrying a single Errored flag. TakeErrors can only guess the kind of error from the parity setting: ceRxParity when parity is on, ceFrame when it is off. The marking holds nothing more, so the decoder alone can never do better.

The one other source I know of is the driver's own error counters from TIOCGICOUNT, whose parity and frame fields count errored bytes since the driver loaded. My plan is to read them after each read() in Drain and to compare them with the last reading. The kind whose counter rose is the kind of the errored bytes that read produced. I'll keep this bookkeeping in the decoder rather than the backend, because the decoder queues every byte itself and so can track which of its queued bytes are new since the last look, and it can be tested without a device.

The decoder needs three things: a count of bytes pushed since the last Counted, the last counter reading, and the rise not yet given to any errored byte. Counted adds the rise, then labels the errored bytes among the uncounted ones. Baseline resets the reference point after opening and after a purge. Getting the timing right is the delicate part. The kernel counts a byte before it can be read, and a marking can be split across reads, so a rise can arrive one read ahead of its byte. That rise has to be kept for the next errored byte and not thrown away when a read decodes none. If both counters rose, I can't tell which byte had which, so each errored byte of that read gets both flags. USB converters often count a whole packet once, so I mark all errored bytes of a read with the risen kinds and only then subtract the number of errored bytes from each pending rise, clamped at zero. A counter that goes backwards, for example after a driver reload, must give no rise, so I clamp there too. Take has to keep the uncounted count no larger than the queue, since bytes can be taken before Counted runs. Clear drops the pending rise, because counts from bytes thrown away belong to no later byte.

Pseudo-terminals and some USB drivers have no counters. For those I keep the current parity-based guess. Open appends a line to open_note_ saying there are no error counters on the path, so the log records the limitation once. I'll store whether counters exist in a flag on the backend, and ReadErrorCounts returns false when the ioctl fails. Purge should re-baseline when counters exist. Deciding whether TakeErrors falls back per byte when neither flag is set still needs a look when I write it.

The header comments need updating to match: the file's opening description, the note on TakeErrors, and the comment on Clear.

Tests should pin down several cases on the decoder directly. Single errored bytes should take the kind whose counter rose. A rise counted before a split marking completes should still reach its byte. Two errored bytes in one read should share one rise. A read where both counters rose should give both flags. A read with no rise should give neither. A rise from before a Clear and Baseline must not leak onto later bytes. On the pty test, the open note should contain the no-counters line with the slave's path.